In the loop dialog, after typing a detector step count ("n step") and then editing the detector start or end angle, the step keeps the old span's value. For example, count 4 stored 33 .. 100 in steps of 41.75, which gives only two detectors. The typed count should hold, and the step should follow the new span.

Today ndetset2Change is the only place that turns the count into a step. It reads a whole count from 1 to 4096 and computes span / n from det1 minus det0. It leaves det2 alone when the existing step already gives that count. Nothing listens to det0 or det1, so a span typed after the count leaves a stale step. I will move the computation into a helper that reports whether the count was a usable whole number. The helper takes a flag that says whether a matching step is kept. I will also record in a member, reset at opening, that a count was typed.

det0 and det1 both get an OnChange handler. It recomputes only when a count was typed, and it always overwrites the step, because the old step may still give the same whole count over the new span. Without that flag, editing a span in a freshly opened dialog would rewrite the stored step, so this stays keyed to typing. A test should type the count 4, then set the span to 33 .. 100, and expect a step of 16.75. It should also confirm that editing the span without a typed count leaves det2 alone.